After applying a Conway operation, such as "a" on the cube, the properties window needs a check that it describes the result and not the seed. It should show the result's name with the operation prefix, its Conway notation, and its vertex count, and the dual column should be consistent with it. Without a test, the window could quietly fall behind the operation undo/seed workflow.

The test WindowOperations.OperationsUndoAndTheSeedChangeTitleModelAndProperties already triggers operation_a on the cube. It checks that shownRecipe() becomes "at" and that the model has 36 vertices and 24 + 14 faces. What it never does is open the properties window. So nothing in the test checks that the name, notation and counts shown there follow the operation. I want to toggle propertiesAction, get the window through w->propertiesWindow(), and call catchUp(). That last call probably runs pending measurement work synchronously, so the values are ready when I read them. Then I toggle the action again so the rest of the test runs with the window closed, as it did before.

For reading values, I'd rather not depend on fixed row indices, because rows may be added or reordered later. Instead I find a row by its German label. I take the first tab-separated section of each line from tableText(), stop at rowCount(), and then read valueLabel(r, dual)->text(). That needs includes for QLabel and the properties window header. The assertions cover four things. The name is "at · Hexaeder, Würfel", and I build it with fromUtf8 so the middle dot and the umlaut compare correctly. The notation is "atC". Ecken is 36. Flächen in the dual column is 36, one dual face per vertex. If a label is missing, the helper returns an empty string, so the failure shows up as a clear mismatch.